The test suites only build and run on POSIX systems. They call mkdtemp, localtime_r, setenv/unsetenv and posix_spawn directly, so they cannot be compiled with MSVC or run on Windows. This matters because the configurator is a Windows program. The tests should build and pass on Windows as well as on Linux, and each test should keep its own temporary folder.

In this header, the app tests define their own TempDir. It builds a "velmo-app-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and removes the folder with remove_all when it is destroyed. ExpectCurrentTime uses localtime_r to fill a std::tm. The operation log test makes its own folder with mkdtemp, and another test calls setenv/unsetenv. Elsewhere the child-process runner uses posix_spawn_file_actions and /dev/null. Every one of these stops the tests from building on Windows. Wrapping each call site in #ifdef would spread the same platform branches across every test file.

I'd rather collect them in one shared support area under tests/support, with TempDir, LocalTm, SetEnv/UnsetEnv and RunProgram. Each helper hides the POSIX and Windows variants in one place. The existing class in this header moves there, keeps the same interface (Path(), operator/, no copying), and sits in the same velmo::testing namespace, so RunChild's use of TempDir still resolves. The log fixture can hold a TempDir member and drop its TearDown. LocalTm returns the tm by value so the caller can make it const. The parts to watch are that each TempDir is still unique because ctest runs tests side by side, and that a failure to create the folder is still noticed. The existing tests exercise these helpers through their normal assertions.